The self-extractor's script actions that touch the system have no end-to-end tests on either the native build or the Windows build under Wine. These actions are Presetup, Setup, Delete, TempMode, SavePath, Shortcut and Setup with an .inf file.

Two defects sit in that area. On the native build, the program's own path, with its '/' separators, is read as the start of the switches. A temporary extraction folder can also be left behind when a run ends early or fails.

Each action should do what the script language promises on both builds, and where an action cannot apply natively, it should say so in the log.

Today the command-line rebuild in OsSetArguments quotes an argument only when it holds a blank or tab. On the native build argv[0] is a path like /tmp/.../setup, so the switch scan meets its first '/' and treats the rest as switches. Nothing catches this yet, but it matters as soon as Setup is meant to receive the self-extractor's switch text after its own parameters. Quoting argument 0 always is the smallest fix. The Windows build already gets a proper command line from the system, so only the rebuild needs to change.

TempMode needs its folder cleaned up on every way out. I will call RemoveTempFolder at the end of RunProgram when sfxState.tempMode is set, and also in FatalEndOfRun in both the console and the windowed backend, because a fatal stop may not come back through the normal ending. RunProgram also calls ConnectScriptActions next to ConnectUserInterface, probably so each backend wires its own shell, shortcut and registry work. In RunWindowlessInstall, the declined temp-folder question leaves stopState nonzero after PassTemp. Without an early return there, the run would go on and create the chosen destination anyway.

For the tests I want one parameterized suite, Actions, running on Native and Win64 alike. Its core is a recorder script that appends its working folder and its parameters to the file named by BEX_RECORD. It is a shell script natively and a batch file under Wine, with the log path turned into a Z: path. Setup is not waited for outside TempMode, so reading the record has to poll for the file for a while and then let the writer finish. The TempMode test can use a short wait because Setup is waited for there.

The cases are these. Presetup must finish before extraction; a Presetup that appends to marker.txt, together with Overwrite=2, proves it, and an absent Presetup must not break the run. Setup must run in the destination and get "/S" followed by the switch text. Delete must remove a mask only in its own folder, a named folder with its contents, and a busy file. Under Wine I keep busy.exe alive by running gui_tool's probe for a window that never appears. The file should then be moved to busy.exe.0.tmp and be gone after "wineboot -r". Natively no such .tmp file may remain. TempMode must leave the destination empty and remove its BexSFX folder: under TMPDIR natively, and inside the Wine prefix's drive_c on Windows.

SavePath stores the destination in HKCU\Software\Ombrix SFX under a value name made from the default path with ':', '\' and '/' turned into '%'. A value written there by hand must redirect the next run. On the native build each of SavePath, Shortcut and the .inf Setup should instead log a clear message: "not remembered", "Shortcut not created" and "not opened". The tests assert those texts.

To check shortcuts I will add a `link` command to gui_tool. It resolves the folder for each location letter, P, S, T and D, with SHGetFolderPathA, loads the .lnk through IShellLink and IPersistFile, and prints path, arguments, description, working folder and icon, one per line. The test strips carriage returns and compares the exact text. The shortcut names carry the process id so that leftovers from earlier runs do not match. The .inf case writes a registry value through AddReg and polls reg query until it appears, then deletes the key. Gui_tool may not be built, so the tests that depend on it skip instead of failing.